When the ranking reorders a result page, the table keeps its current cell and selection on the same row numbers. The operator who was looking at one driver ends up on someone else after every sort. Rows should move together with the view's current row and selection, so the grid stays on the same driver.

Callers also need two more things. They need to put the data rows into an order they computed themselves, with bad orders rejected. They need to fill one column, such as the places, over many rows with a single change notice instead of one notice per cell.

At present `stableSortDataRows` emits `layoutAboutToBeChanged`, runs `std::stable_sort` over `m_rows` from row 1 onward, and emits `layoutChanged`. It never touches the persistent indexes, so the view's current cell and selection keep their old row numbers while different drivers move under them. It also announces a layout change when the sort moves nothing.

I will add `reorderDataRows`, which takes an order where entry i is the current number of the row that becomes row i + 1. `stableSortDataRows` then builds that order itself: it fills it with `std::iota` from 1, stable-sorts it with the caller's comparator against `m_rows`, and hands it on. This keeps the persistent-index handling in one place instead of duplicating it. Sorting indexes instead of the rows also gives me the new-to-old mapping directly.

The order has to be a true permutation of 1 to `dataRows()`. I check the size, the bounds, and duplicates using a `newRowOf` table sized `rows()`, where 0 means not seen yet. If anything fails, or nothing moves, I return false before any signal, so the page is untouched. An empty page falls into the nothing-moves case. The new row list is built with row 0 first, then the rows in the given order, using moves. I read `persistentIndexList()` only after `layoutAboutToBeChanged`, because views register their persistent indexes in response to that signal. Indexes on rows 1 through the last are mapped through `newRowOf`, and row 0 and anything else are left as they are. `changePersistentIndexList` then runs before `layoutChanged`.

`setColumnCells` writes `texts[i]` into row firstRow + i of one column. It ignores a bad column or a negative first row and drops texts past the last row. It skips cells that already hold the text and emits one `dataChanged` covering the first to the last changed row. Row 0 is the header, so touching it also emits `headerDataChanged`. The header comment in the other file needs entries for both functions.

Tests should cover these points:
- After a sort, the current index and selection point at the same driver.
- Duplicate, out-of-range or wrong-length orders return false, leave the rows unchanged and emit no layout signals.
- An identity order returns false.
- `setColumnCells` emits exactly one `dataChanged` with the right span, signals the header only when row 0 changes, and truncates at the last row.